The entry-code test tables, and other sources around them, don't match what the project's code formatter produces. The two case tables, one for data-type and math-op codes and one for data file names, have hand-padded columns that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check fails. I'd like these tables, and the other affected sources, to be in formatter-clean form. No test case, expected value or behaviour should change. The goal is only that the formatter reports nothing left to do.

Each of the two tables in `TrafficEntryCodes` is a brace-initialized array of `Case` structs laid out several per line. Someone padded them by hand. In `DataTypesAndMathOpsReadInAnyCase` the padding leaves much wider gaps than the entries need. In `DataFileNamesStayInTheirFolder` the gaps are uneven: entries like `{"undefined!", 3, "UNDEFINED!"}` and `{"sub\\Demand", 3, "UNDEFINED!"}` are longer than their neighbours, so the columns drift. The formatter aligns initializer-list columns on its own rules, so its output differs from this hand layout. That is the whole cause. The code does nothing wrong.

I'll take the formatter's layout exactly rather than re-pad by hand. A hand tweak that looks tidier would still not match, and the churn would return the next time someone formats the file. The same goes for the neighbouring sources. There, long lines get wrapped at what is probably the project's column limit: the `MathOpTexts` array, the clearing message string, the expected-lines vectors and the scaled-action case table. They should all be put into the formatter's shape in one pass, so the tree is clean as a whole.

The one real risk is changing content while moving whitespace. In the first table every triple must keep its text and both codes. That includes the empty string, the mixed-case spelling "Csv", and the unknown "XML" and "MOD" entries mapping to 0, 0. In the second table every folder, code and expected name must stay as it is, and the escaped backslash in `"sub\\Demand"` must stay escaped. So must the trailing lone `"3_17_Cars"` entry. The suites should run exactly as before, with the same number of cases in each loop. No new test is needed. The check is that the suite still passes, and that running the formatter again afterwards leaves these files unchanged.